The literal reference chain behaves badly in corner cases that the bit-exact tests exercise. After long exact digital silence, the filter states decay into the subnormal range, which is slow and fragile to compare. The AGC can sit at its floor and never come back up when sound returns. The adaptive canceller and noise-reduction weights can run away or turn NaN and never recover. We want explicit, documented recovery in each case. The AN/NR controls should be plain on/off setters rather than button-click handlers, in the reference chain and in the production chain alike.

Today `ANButtonClick` and `NRButtonClick` each mix two jobs. One is resetting the adaptive filter to its start weights from `kAnStart` or `kNrStart`, with the reference and delay lines zeroed. The other is recording the switch state in `c_.DSPAN` or `c_.DSPNR`. The canceller's "off" path also clears the IF states. I am pulling the reset into `RestartCanceller` and `RestartNoiseReduction`, because I now need it from inside the sample loop and not only when the user toggles the control. The public entry points become `SetCanceller` and `SetNoiseReduction`, which describe a state and not a UI event. The production `SignalChain`, the receiver, the benchmark and the tests all have to follow the rename.

Nothing in the current loop guards the LMS updates. Once a weight grows huge or becomes NaN it stays that way, and every later output is garbage. After each sample's update I scan the weights against `kAnWeightLimit` (1e6) and `kNrWeightLimit` (1000.0). I write the test as `!(fabs(w) <= limit)` so that NaN also counts as astray. If any weight fails, the filter restarts exactly as when it is switched on. The update for this sample has already been applied, so the restart takes effect from the next sample. Clamping individual weights is the alternative, but it would leave a diverged filter half-broken and would be harder to mirror in the production chain. A restart matches behaviour the code already has.

For the AGC, the level probably has a floor at 0.1, and only exact digital silence drives it there. When the first non-zero I or Q sample arrives at that floor, I set `agcLevel_` back to 1.0 before the gain `agcLevel_^4` is applied. The equality against 0.1 is deliberate: it matches only the floor value itself. This is a decision of ours, and the comment records it as one.

For silence I flush section states at the end of `ProcessBlock`. Any `w1` or `w2` whose magnitude is below 1e-100 becomes zero. The flush covers the IF sections, de-emphasis, the noise sections, the smoother, the high-pass and the recorder cascade. The threshold sits well above the subnormal range, so the states are zeroed long before denormal arithmetic starts. Per block and not per sample keeps the cost negligible. It also gives a clear point that the production chain must reproduce to stay bit-exact. Whether the production chain flushes the same set of states at the same point still needs a look.

Edge cases: the flush can only change a state that is already below 1e-100 in magnitude, so it should not disturb ordinary signals. The weight checks run only inside the enabled AN and NR branches. The existing test that NR on all-zero input keeps its weights must still hold, because zero error never pushes a weight past the limit.

For tests, the bit-exact long-silence case should now pin agreement both during the decay and in the block where the states are cleared. Its comment no longer talks about subnormals, and the note for "3.0 k" changes to negligible after some 15 silent blocks. I also want literal-chain facts that pin the new rules. Forcing a weight past its limit, or to NaN, should restore the start weights on the next sample. The first sound at the AGC floor should restart the level at 1.0. A state below 1e-100 should read zero after the block.